A plan preview today can't show the sectors that growing a track would add. It reads the image as it stands rather than as earlier edits in the plan would leave it. So a dry run's listing can disagree with what applying writes. It should reproduce each formatted sector exactly, without holding gigabytes of bytes for a large growth.

makeFollowingSector currently builds only the sector directly after previous. It decodes the BCD minute, second and frame, adds one, and wraps past 99:59:74. For a dry run I don't want to write or hold every grown sector. I'd rather produce any one of them on demand, as it is read, from the sector before the growth and its distance from it. So I'm giving the function an `after` count that defaults to 1 in the header, so existing callers keep their behaviour. The count is a uint64_t because a growth can span more sectors than 32 bits comfortably covers after the addition.

The sum is then taken modulo the address span and cast down to uint32_t, so large offsets wrap the same way a single step does. The other checks are untouched: wrong sector kind, non-BCD address. A test should pin down that stepping n times and asking once for n agree, including across the 99:59:74 wrap and for both Mode 1 and Mode 2 predecessors.